Only launch sets need the batch that composes and encodes the next set ahead. Icon sets going through it too leaves a second, batch-only path for icons that must keep matching AppIcons::create byte for byte. Icon sets should run through AppIcons::create alone, with no batch icon path left.

Today AssetBatch keeps a Kind::AppIcons request carrying a sourcePath. Its planFrom switches on kind, planning icons through AssetRequests::planAppIcons and launch sets through planLaunchSet. Its run dispatches icons to AssetRequests::createAppIcons. This private header declares those two icon helpers next to the launch ones. That doubles the icon code path, and the batch tests must prove both paths write the same files, report entries and log lines, even when writes fail part-way through a set. I drop the icon kind, addAppIcons, the sourcePath field and both icon declarations. planFrom becomes just the launch condition: a platform, and either a LaunchSet or a dispatched platform. I would rather narrow the batch than keep a general kind switch with only launch cases behind it.

The header and class comments should now speak of launch requests and "launch all". The command code that builds batches probably needs to call AppIcons::create directly, so it needs a look. The definitions of the two icon helpers have to go too. In the tests, the icon rows go. The launch rows should still pin down that the batch matches the calls run alone, including blocked files. The test run helper also takes a list of folders to create before running.